The grid's header depends directly on the grid view and its controller. It calls back into the view to apply filter text and to refresh geometry. The view's style-sheet setter also shares its name with Qt's own widget style-sheet setter and hides it. The header should depend only on the model, while filtering and the filter row's layout still behave as before. The grid's style-sheet setter needs a name that does not clash with Qt's.

Today GridHeader keeps a GridTableView pointer. From it, it reaches the controller to learn column count, storage class and field name. Its filter editors call view_->setFilterText directly, and after rebuilding the editors it calls view_->updateGeometryOfHeaders, a public wrapper that exists only so the header can reach the protected updateGeometries. I want the header to read the model only, through GridRole roles such as Storage and FieldName. User actions go out as signals: sortRequested is already one, and filter keystrokes become another that the view connects to setFilterText. The view then routes both through leaveRow before the controller changes. With that, updateGeometryOfHeaders can go. The view still has to lay out again when the filter row appears or disappears, and I need to check what now drives that. The header comment should state this wiring.

Separately, setStyleSheet(const GridTableViewStyleSheet*) hides QWidget::setStyleSheet(QString). I rename it rather than add a using-declaration, because the two setters mean different things. Every caller moves to the new name, including the forms and the test. The test should pin down that toggling filterRowVisible on a grid already on screen grows the header by the editor's height and shrinks it back, with the viewport starting just below the header both times. It should also check the roles the header and delegate read.